The "Đang thực hiện..." wait window shown while a window prepares its data is reached through the navigator bar, although it has nothing to do with navigation. It should be its own framework component with its own way to ask for the open one. Tests and driver harnesses should then query it directly rather than through the bar.

Today the sheet window test, and the harnesses that drive modal windows, ask NavigatorBar::waitWindow() whether a wait window is up. The test reads the label text from a zero-delay timer while the window opens, expects "Đang thực hiện...", and expects no wait window once the sheet is open. The harnesses skip a timer tick while one is up. The bar's source now probably no longer needs QLabel, QScreen or QVBoxLayout, since the wait window code is moving out of it into a separate WaitWindow unit. Every caller of the old accessor therefore has to move to WaitWindow::current() and include its header.

For this test I keep the checks the same. The label text is read while the sheet is preparing, and current() must be null after openSheet returns. That pins down that the new component keeps the same text and is torn down afterwards. I still need to find any other callers of the old accessor, in code as well as tests, and move them too. I am not keeping a forwarding shim on the bar.